The sample coach tests set the player type count by writing the parameter directly. That does not match how the count arrives from a server. They should set it the way a real server message would, so the coach sees the count as one the server actually sent.

Right now the SampleCoachTest fixtures, both useTypes and the AnnouncementTest constructor, call setPlayerParam("player_types", …) by long name. That writes the value through the param map entry and never goes through PlayerParam::parse. PlayerParam is gaining a flag that records whether player_types arrived in a player parameter message that was read to its end and held an in-range value. A direct write like this would probably leave that flag false. Any coach logic that trusts the count only when the server sent it would then treat these tests as having no real count.

The test helper setPlayerTypes now builds a "(player_param (player_types n))" message and parses it at version 19.0. It then asserts that the count took hold. I switch both call sites to test::setPlayerTypes, so the helper's checks run here too. I could instead set the flag by hand in the fixtures, but that would skip the real parse path. The new PlayerParam test covers the edge cases: fractional, out-of-range and truncated counts.